The app has no place to configure which alert server it should talk to, and there is no built-in server it could fall back on. Users need a persisted setting for the alert server's base URL. Until someone sets it, the URL should read as empty, meaning "not configured". This lets alert delivery be pointed at a real server later.

Settings currently backs several narrow slices: ConnectionTestSettings, AnnouncementSettings, DeviceProfileSettings and URLMonitorSettings. Each key lives in the Setting enumeration, with a matching row in the kRows table that gives its stored name, format and default. No key exists for an alert server. I want alert code to depend only on a small slice, so I plan to add an AlertServerSettings interface and have Settings implement it. Callers then receive the slice rather than the whole settings object. The new key sits just before Count, and its row carries the stored name "alertServerURL" as a String with kNone. I deliberately give it no default URL, because there is no real server to name.

The getter reads the string and treats an absent value as the empty string. Callers therefore get "not configured" without having to deal with an optional. The test should pin three things. Through the AlertServerSettings slice, a fresh store reads "". Writing via setString stores a plain string under "alertServerURL". The slice then returns that same value, port included.